Registering a service instance writes its own copy of the systemd template unit, even when the package has already installed one where the service manager reads units. Unregistering the last instance can then delete the package's template. Registration should leave a package-installed template alone, and should only ever remove a template it wrote itself.

Today InstallService writes the template whenever it is missing or differs from what registration would write. UninstallService removes the drop-in and the wants link, and it removes the template once no instance remains. Neither function asks where a template came from. A package that ships the template gets it overwritten by our version. Worse, uninstalling the last instance deletes a file the package manager owns, which leaves the package broken and out of step with its own file list. Ignoring differences alone would not fix the uninstall path, so I will check both ways: install skips writing when the package's template exists in a unit directory systemd reads, and uninstall deletes the template only if registration wrote it.

How "we wrote it" is recorded, and which package directories count, still needs a look in the implementation. Under $PW5150_ROOT those directories must be resolved against the root. The header comments have to describe both rules. Tests should pin four things. With a package template present, install writes no template of its own but still writes the drop-in and the wants link. Uninstalling the last instance leaves the package template in place. With no package template, install writes ours and uninstalling the last instance removes it, as it does now. An instance that is already installed stays untouched.